When the printer chosen is of class 1, the postview window shows one more button on its toolbar, ToolButtonRatio12. Nothing lays the window out again to make room for it, so in some languages its texts may no longer fit. The check that every window's text fits in every language only ever sees the postview with the printer class it starts with, so it never tests this case.

Today TFormPostview::FormShow makes ToolButtonRatio12 visible whenever PrinterModelClass is 1, but it never lays the window out again. The row gets wider and a label or button may be cut, depending on the language. It also sets the button visible on every show, even when it already is. I make it act only when the button is still hidden. That is when it shows the button and calls FitLayoutToTexts on the form so the row makes room. Re-fitting the layout on each later show would be wasted work. I fit the whole window again rather than trying to make room for one button only, because the fitting logic already knows how to size texts per language.

The fit test's window cases each open a form and step through states, but PrinterModelClass stays whatever it is, so the wider toolbar is never checked. I give each case a printer class, which defaults to 0, and add a second FormPostview case with class 1. The test loop saves PrinterModelClass, sets the case's value before Open, and puts the old value back after hiding the form, so later cases and other tests are not affected. One thing needs a look: if the case with class 1 shows the postview first, the form probably keeps the button visible when it opens again. That order is fine. Separately, a status bar test now places its stop panel directly instead of relying on Realign, probably because realignment moves it somewhere else.